The Download command's quality prompt is built inside the cache layer. When "askQuality" is on, the cache server itself puts an alert sheet on the main window and keeps the main window controller's "showing alert" state. That ties cache code to windows and alerts. It also forces every test of the command to run a headless app, scripted modals and a fake window controller. The shell should own the prompt and the cache layer should only ask for a choice. If nothing is there to ask, the command should still save the video, exactly as it does with "askQuality" off.

Today `addManualDownloadVideoId_withTitle_fromViewController` checks `kAskQualityKey`. When the key is set, it resolves the video's streams and then calls `showQualitySheet`. That method builds the choices with `qualityChoices` and takes `mainWindowController()`. It sets `setShowingAlert(true)` and calls the long `AlertBlocks` sheet helper on `getCurrentWindow()`, with "Cancel" and the choices as buttons. Both the dismiss and cancel blocks clear the showing flag. This is why the file includes the appkit window, `AlertBlocks` and `IMainWindowController`. The window and alert machinery is not needed to decide what to download, only to ask.

I want the cache server to ask an abstract question: here is a title and an ordered list of choices, tell me the index, or nothing on cancel. The header already has a pattern for injected behaviour in `setNextVideoIdProvider`, which installs a `std::function` and returns the previous one. I'll mirror that with a quality-question callback and a setter that swaps it in and returns the old one. The setter asserts it runs on the main thread. The storage is a function-local static in a `NoDestructor`, so nothing tears it down at exit. I considered keeping the sheet and adding a virtual hook on the window controller. That would still leave the cache layer reaching for the controller, and tests would still need the fake controller. A plain function keeps the dependency pointing from the shell to the cache layer.

With no question installed, the command must not stall or silently drop the request. So the ask branch runs only when the setting is on and a question exists. Otherwise it falls through to a new `saveWithoutAsking`, first logging that no question is installed when the setting is on. That holds the old tail: move a cached copy into the download folder, else start the manual download. The question can also disappear while the streams resolve, so `askQuality` checks again and takes the same fallback. It copies the installed function into a local before calling it. If the callback installs a replacement while it runs, the function being invoked stays alive.

The answer callback keeps the old guards. It holds a weak self and ignores a dead server. It ignores an index at or past the end of the choices. A cancel is now an empty optional and still just logs "cancelled". The `setShowingAlert` bookkeeping leaves this file entirely, so the shell's sheet probably has to set and clear that flag around its own alert. I need to check that when I write it.

Elsewhere, the header declares the callback type and setter, renames `showQualitySheet` to `askQuality` and adds `saveWithoutAsking`. Comments that mention a "quality sheet" become "quality question". The shell gets a sheet module that wraps the current alert code and is installed from `applicationDidFinishLaunching`, next to `installCacheStateFunctions`. That has to happen before any Download command can run. The sheet's existing behaviour should carry over unchanged, cancel button and choice order included.

Tests can then drop the headless app, the modal script and the fake window controller, and use a shared fixture that installs a fake question. They should pin down several things:
- The question receives the title and the same choices `qualityChoices` gives.
- Answering with an index leads to `qualityChosen` for that choice.
- An empty answer does nothing.
- An out-of-range index is ignored.
- With "askQuality" on and no question installed, a cached video still moves into the download folder and an uncached one is queued.
- The setter returns the previously installed question.